Element trees built by code can be nested arbitrarily deep, and several basic operations on them crash once the depth is large enough: writing a tree out as XML, copying it, searching it for descendants by name, and simply destroying it all use one call-stack frame per level. Each of these should work at any depth, such as hundreds of thousands of levels, and give exactly the same results as today. A related cost: an element with many attributes should get them all at once in near-linear time, not one sorted insertion per attribute.

Every tree walk in this file recurses on nesting depth. `WriteXML` writes the start tag and then calls `WriteXML` on each child. `CopyFrom` calls `AddChild(...)->CopyFrom(child)`. `findFirstDescendant` and `findAllDescendants` call themselves on each non-matching child element. The defaulted `~TXMLTag` lets `children_` destroy each unique_ptr, which runs the child's destructor in turn. The parser can probably cap nesting on input, but a tree assembled with `AddChild` has no such cap. A few hundred thousand levels is enough to exhaust the stack in all four places.

For searching, I merge both helpers into one `findDescendants` with a `firstOnly` flag and an explicit stack of (tag, next index) frames. The order has to match the old recursion exactly. When an element is entered, all of its direct children with the name are collected first. Then the walk descends into each other child element in order, and it never searches below a match. With `firstOnly`, the search ends as soon as the first match is taken. The outer shape of `FindDescendants` stays as it is; only the calls into the helper change.

For writing, I split the start tag and the end tag into `writeStart` and `writeEnd`. `WriteXML` then keeps a list of open elements. Text nodes are still written through their own `WriteXML`. An element is pushed only if it has children or raw XML; otherwise its start tag already closed itself with "/>". That also covers an element with raw XML but no children. It is pushed with nothing to visit, so `writeEnd` emits the raw XML right after ">", as before. For copying, I keep a list of (source, target) pairs. Children are appended with `AddChild` while their parent is handled, so sibling order is kept even though the pairs come off the back of the list. Text and CDATA are still copied as plain text, and attributes are still applied through `SetAttribute`.

The destructor is the subtle part. I have `~TXMLTag` move every child that itself has children into a pending vector, then keep popping from that vector. Each popped node gives up its own non-leaf children before it is destroyed. By the time a node dies, its `children_` holds only leaves and null pointers, so its own destructor finds nothing to move and the nesting stays bounded. Leaves and text nodes are freed normally. The check has to allow null entries, because moved-from slots are null.

Separately, the parser now collects a tag's attributes and hands them over in one go. So `TAttrList` needs an assign operation that sorts once and drops duplicates so the last value wins, the same result as calling `Set` repeatedly. That needs a stable sort. Most tags have few attributes that often arrive already sorted, so I check `is_sorted` first and use an in-place insertion sort for small counts. That avoids the buffer `stable_sort` allocates, and I fall back to `stable_sort` only for large lists. I also have to declare `writeStart`, `writeEnd` and the assign method in the header.

The test should build a chain of about 300,000 levels, with a text node at every level but the last, and an attributed leaf at the bottom. It should check the start and the end of the serialized output and its exact length, and check that a copy serializes identically. It should run both search modes and find the single leaf, with the expected parent chain. Finally, clearing the copy's child elements and resetting the root must both finish without overflowing the stack.